Running /setup with a setup.ini whose IntegrationPassword holds a character outside Windows-1252 (for example "ł") fails today. The program exits with status 1 and keeps setup.ini, so such a password can never be set. It should be saved instead: the settings file is written as UTF-8 with a byte-order mark, a warning is logged that never contains the password, and setup.ini is deleted as usual.

The command line is also too quiet. An empty /runscript closes with status 0 and says nothing, and unknown switches are silently dropped. Both should be logged, and the empty /runscript should end with status 1.

Today the ini writer refuses a value that Windows-1252 cannot hold. Its exception names the key and not the value. The /setup run catches it, logs "ERROR Failed to perform setup: " and returns 1, and setup.ini stays in the start folder. That is a safe failure, but a dead end: a user with a Polish or Cyrillic password has no way forward. Replacing the unmappable characters is not an option either, because it would silently change the password. The better fix is to write the whole file as UTF-8 with a BOM once any value needs it, since every reader takes that form. The warning should name only the key, for example "the value of CompanyPassword", and never the value. A file that already carries its mark keeps that form.

This breaks the existing app test, because an odd password no longer makes saving fail. I still want a test that /setup failing ends with status 1, keeps setup.ini and keeps the password out of the log. So I make the save itself impossible by creating a directory named tollvane.ini in the root, and use a plain ASCII password. A new app test pins the good path. It checks status 0, that setup.ini is gone, that tollvane.ini starts with EF BB BF and holds "CompanyPassword=hemligt" followed by the original bytes, that a "WARN  " line is logged, and that "hemligt" appears nowhere in the log.

The command-line side is in the job runner. A switch such as /runscript that comes without its value should count as a failed job and log "ERROR /runscript names no script to run". The run still has to reach "INFO  End" and close, so the exit status becomes 1. An unknown switch gets "WARN  Unknown switch ignored: " followed by its name, and does not fail the run. Stray arguments are probably worth a warning too.

In the table of command-line cases I rename the empty /runscript case and change its expected status to 1 and its log lines. I also add a case with /import /frobnicate running FinalizeImport, expecting status 0, the warning naming /frobnicate, and "INFO  End". That shows a known job still runs next to an unknown switch.